The tests that wait on something carry their own patience, scattered across the suite. Some count polls, some wait 10, 20 or 30 seconds, and each comment states its own limit. On a slow or loaded machine a healthy test can give up too early and report a failure that isn't real. Every wait in the tests should follow one shared limit of patience, measured as real elapsed time rather than counted polls. The runner's own timeout should then be what ends a test that truly hangs.

In this file the helper `run` starts layerflow under /usr/bin/timeout with a hard-coded "20". Both `waitUntilListening` and the `waitFor` lambda in the windowed-launch test loop with a counter that adds 20ms per pass, up to 20s or 30s. That counter only counts the sleeps. Each pass also reads the lock file and checks the socket, so the real wait is longer than the loop claims, and the claimed limits don't match each other. The same pattern runs through the other test files. I'm moving every wait onto `lf::test::kPatience`, a duration from the test support header.

For the loops I'm using a deadline on `std::chrono::steady_clock`, taken once at entry, rather than scaling the counter. That measures elapsed time however long each pass takes, and steady_clock doesn't jump when the wall clock does. The 20ms sleep inside each loop stays as it is. For `run`, timeout takes its duration as text, so I cast kPatience to `std::chrono::seconds` and pass its count. If kPatience is ever set below a second, the cast truncates and the count could come out as zero; timeout probably treats that as no limit, so it's worth keeping in mind. The comments that promised "within 20 s" have to stop naming a number. Status 124 still means the process outlived the patience.

The other test files get the same treatment, with `settleUntil` in the screen support replacing the QElapsedTimer loop. The TTX cases that end on their own get kPatience, and the hanging case keeps its 300ms limit, since its log text names that number. A check should confirm that the existing tests still pass and that a stuck layerflow still comes back as 124 rather than blocking.